The fuzz harness for the RPC engine's readers skips any message line that might name a key twice in one object. That skip exists only because Qt 5.15's JSON reader leaks the first value of a repeated key. The engine itself is now meant to refuse such texts as parse errors, before Qt's reader sees them. Because of the skip, the fuzzer never tests that refusal. The harness should send every line to the client, the server and the debug filter. Any leak report would then mean a text with a repeated key got past the engine's check.

Right now the harness splits the input into lines. For each line it first calls a local `mayRepeatAKey` and skips the line if it answers yes. That function walks the text by hand. It keeps a stack of levels, and each object level has a set of the keys written so far plus a flag for any key holding an escape or a byte outside ASCII. It answers yes when a key string repeats as written, or when an object has more than one key and one of them is encoded. Only lines that pass reach `redactSecretsInText`, `client.recved_message` and `server.received_message`. The comment above the function gives its reason: Qt's reader never frees an object or array value whose key comes again. Telling that leak apart by its stack needed the slow unwinder and a heap scan, which left the fuzzer at about a tenth of its speed.

The engine now refuses a text whose object names a key twice, and it does so before Qt's reader. The new server rows answer a plain repeat, and a repeat where one "id" is written escaped, with a Parse error. The client rows log "(an object names a key twice)". With that refusal in place, the harness filter is working against me. It removes exactly the inputs the engine's check has to catch, so the fuzzer can never find a case that check misses. I will not swap the local scan for a call to `RpcEngine::repeatsAKey`. That would only test the check against itself. The useful signal is Qt's leak: if the fuzzer feeds everything, a leak report can only come from a repeated-key text that got through. So I delete the function, the skip, and the `<cstring>` and `<set>` includes that only it used. I also rewrite the header comment to say that repeated-key texts go in and what a leak report now means.

The hard inputs are the ones the old filter guessed at: keys that match only once decoded (`\u0069d` against `id`, or bytes outside ASCII), repeats inside nested objects, and objects with the same key at different levels, which is legal. Text after the reader's first error also matters. The engine's check has to agree with the reader on these, or it either refuses good messages or lets a leaking one through. The debug filter now sees every line too, repeated keys included. Whether it parses with Qt itself, and could leak on its own, still needs a look.

The unit tests already pin the refusal for the server and the client. The redaction row shows that a secret in the first "result" is still masked in the log, although Qt would keep only the second. What the fuzzer itself must show is that runs over such inputs report no leaks. It is probably worth seeding the corpus with a few repeated-key messages, plain and escaped, so the fuzzer reaches those cases early.